When a window puts the focus in a masked edit or a date edit itself (on opening, on Limpar, after a load, or on the reset that follows an output), the user's first click into it is treated as a second click into an edit they already chose. So the cursor lands wherever the mouse fell, often past the filled places, and a whole value typed at once comes out wrong. That first click should behave like a click into an unfocused edit. Clicks after the user has typed or clicked there should keep the place clicked. A reset to the same text (today's date on today) should count too.

Today MaskEdit decides what a click does from whether the edit already had the focus. A click entering an unfocused edit, or one whose text is incomplete, goes to the first blank place or selects the complete text. A click into an edit that is already focused keeps the place clicked. That rule assumes the user chose the existing focus. When code focused the edit, or code set its text while it was focused, the user never put the cursor there. Their first click then counts as a "second" click and keeps a place that swallows the digits. DateEdit has the same problem with its first-part selection.

The root problem is that EntryBy lumps OtherFocusReason in with Tab, Backtab and Shortcut as KeyboardOrCode, so the edit cannot tell programmatic focus from the user's. I'll split that into Keyboard and Code. I'll also keep a programFocus_ flag on each edit, set when the entry is Code or None. On a click, that flag makes the press enter the edit as if it came from outside; a later click, or typing, clears it. Typing needs care: a bare Shift or Alt press does no work in the edit yet, so it must not count as the user's. That is what the IsModifierOnly helper is for.

There is an awkward case. A handler that runs during the user's own Tab may send the focus to an edit that already has it, or the focus-in that follows carries a Tab reason even though the program picked the target. For that I'll add a free GiveFocus(QWidget*). It calls FocusIsTheProgramsNow on a mask or date edit, setting programFocus_ and a one-shot givenByProgram_ flag, so the next non-click focus-in counts as the program's. I prefer this over guessing from focus reasons alone, because the reason there really is Tab. Call sites such as Limpar, load and reset should probably move to GiveFocus; I still need to find those.

Text set by code matters as well. The textChanged hook already re-enters a focused edit. I'll move that into EnterAfterCode, which now also marks the focus as the program's, and which marks the next focus as an entry when the edit is unfocused. QLineEdit::setText with identical text emits no textChanged but still moves the cursor to the end, for example when resetting to today's date on today. So MaskEdit gets its own setText that compares the text before and after and calls EnterAfterCode when nothing changed, skipping this while normalizing or handling user input. When a window becomes active again (entry None), the focus becomes the program's only if code set the text meanwhile, which the enterAnew_ flag covers.

The tests should pin down several things. Each way the program can give focus must be covered: focused by code, text set while focused, the same text set while focused, the window shown, text set or same text set while another window was active, and tabbed into then given the focus by a handler. A first click at the start, in the middle or past the end must select the complete text so a whole value typed replaces it, while a click after the user typed or clicked keeps the place clicked. The same-text case in the existing re-entry test also needs a row for the cursor at the end.